When a capture starts on X11, the selection windows that the capture manager opens should let the X server paint the dimmed screen wherever the server backdrop is allowed. Where it is not allowed, the program should paint them itself. Either way, no "cannot be painted" warning should appear in the log. Today this is only checked on a single hand-built selection window, not on the windows the manager creates for each screen. The server-painted selection should also match the whole area another client sees, with no parts excluded. The point is a cheap, correct selection on X11 across every screen.

The end-to-end test builds one SelectionOverlayWindow by hand. It asks X11DisplayCapture for a server-held selection backdrop, shows the window, and calls showDimmedScreen. It then reads the root window back through XHarness and compares it with the expected dimmed image. Before comparing, it collects every other client's window stacked above ours, such as the tray's, into a region and skips that region. Its last check turns setServerBackdropAllowed off and confirms selectionBackdrop returns nothing for a fake screen. So the test proves the backdrop object works in isolation. It does not prove that the real capture flow uses it.

What I actually need is that ScreenCaptureManager, when it opens its selection windows, hands each one to the server when the server may paint it and to the program otherwise. It must also log nothing about a window that "cannot be painted". I'll add a test that drives the manager itself rather than the backdrop API. It uses a FakePlatform with two screens and compositing off, a real X11DisplayCapture, and an OverlayManager built from the shared test support's overlayServices. For both values of setServerBackdropAllowed it starts a capture and expects two selection windows. It checks that each window's view has WA_PaintOnScreen exactly when the server is allowed, then closes the windows. A LogCapture around the loop should collect no line containing "cannot be painted". Covering both values in one manager also catches state left over from the first capture leaking into the second.

That new test covers the disallowed path through real code. So I'll drop the old closing check on selectionBackdrop with a fake screen. Dropping it also removes this file's only direct use of the fakes header, which I'll instead reach through the UI support header along with the testing helpers. I need to confirm that header really supplies FakePlatform, twoScreens, overlayServices and LogCapture.

For the pixel comparison, I want the stronger claim that the whole native area matches what another client sees, with no region left out. Skipping the windows above ours hides exactly the kind of mismatch I care about. If the selection window ends up below something, the test should fail rather than quietly ignore it. So I'll pass an empty exclusion region to pattern::compare. The std::find_if lookup of our window in the stack and the above region both go away. This probably relies on the selection window being stacked above other clients during a capture, and I should check that is guaranteed before relying on it. I'll also pull the retry predicate into a named lambda so the waitUntil call reads plainly, keeping the tolerance of 3 and the 3000 ms limit.

One edge case is the root background. The desktop image is used only to set it, so I'll pass the pattern image straight to setBackground. The shown grab still captures the real screen with other clients' windows for the expected image.

The tests should pin down three things: the painting mode per window for each allowed setting, the window count for two screens, and the absence of the warning. The pixel check should confirm that a server-painted selection matches across the full area.